Taking a low-voltage circuit breaker off a graph leaves pieces of it behind. When the removal is forced, or when its curve is the selected one, everything of the breaker that belongs to that graph should go: the adjustment curve, both calculation points, its own current, the selection marker, and any limit or let-through (I²t) list naming that graph. The curve should also stop counting as selected. When the removal is neither forced nor for a selected curve, only the selection marker should go. Leftovers keep the breaker looking "on" a graph it was taken off.

A breaker's presence on a graph is spread over several graph-number lists: each adjustment's m_listGraphNo, m_calcPoint, m_calcPoint2, m_currentOwn and m_currentSelect, plus the separate m_listGraphNoLimit and m_listGraphNoI2t lists. AddToGraph with kCascade fills the first five. RemoveFromGraph takes a graph number and a force flag, and the adjustment's m_nSelected also decides whether the curve goes. IsOnGraph answers whether any of this still names a graph. I still need to check exactly which lists RemoveFromGraph clears today; the symptom to guard against is that a graph survives in a limit or let-through list and IsOnGraph keeps answering yes. The selection flag may also stay set on a curve that has just been taken off.

The fix belongs in the breaker's RemoveFromGraph, and possibly in CObjAdjust's own removal. One branch for forced-or-selected drops the number from every list and resets m_nSelected. The other branch drops only the selection marker. I prefer one place that knows all the lists over callers clearing the extra lists themselves, because any caller that forgets brings the bug back. It is tempting to make the limit and I²t lists follow the force flag alone, but a selected curve should behave the same as a forced one. So they should follow the same condition as the curve lists.

Edge cases: in the non-forced, unselected case, m_currentSelect must still lose the graph while every other list keeps it, including the limit and I²t entries. A number that is present in only one list, such as the limit list holding 3 or the I²t list holding 4, must still be removed from that list without the others having to contain it. Resetting m_nSelected after the first removal must not stop later removals from treating the curve as selected, so the test restores it before each call.

The test has three cases: forced, selected, and neither. Each one builds a breaker with graph 2 cascaded in, graph 3 in the limit list and graph 4 in the I²t list. It removes 2, 3 and 4 and then checks each curve list, the selection marker, both extra lists, IsOnGraph(3), and that m_nSelected is cleared exactly when the curve goes.